The game keeps no record of how a level was played. A player cannot rewatch their best run or a level's solution, and a bug report cannot be played back to check where it ends. The game should keep every play as a replay and let the title screen show the best play and the solution. A command-line option, `--replay FILE`, should play a given replay after the splash, print the state it ends in and quit. The exit status should be 1 when that state differs from the one the replay recorded.

Right now parseOptions knows about window mode, the multisample switches, --first-level, --frame-stats and --help, and the usage text lists only those. GameOptions has nowhere to keep a path. I give it a replayPath string and parse `--replay` followed by a file name into it. Like the simulator's `--record` and `--replay`, the option only matches when `i + 1 < argc`, so the path is read with `argv[++i]`. A trailing `--replay` with nothing after it does not match here and falls to whatever the parser does with unknown arguments, which I still need to check. Keeping a bare path in the options leaves the choice of when to start to main. There it can begin watching after startup, once clearInput has run, and main can return the watch's exit status instead of 0.

The usage text also has to tell players about the parts they would otherwise never find. On the title, R watches the best play of the level and H watches its solution once one is offered. Every play is kept under $XDG_STATE_HOME/tiltmoor/replays. For `--replay` the text must state the exit status contract: 1 when the replay ends in a state other than the one it recorded. A test should pin that down. It should play back a replay whose recorded final state matches and expect status 0, then play one with an altered final state and expect 1. It should also confirm that `--replay` consumes the next argument.